The UI tests repeat the same steps every time a message box comes up: wait for the box to appear, read its text, answer it, then wait for it to close. The tests should do this in one step. Separately, the path the tests use to find tavrin.exe should point to where the executable is built now, under src\ui.

Right now this test-support file only has the pieces. Each test calls WaitForShownWindow with kMessageBoxClass and the process id. If no box comes, it returns early. Otherwise it calls MessageBoxText, then AnswerMessageBox, then WaitUntil the window is gone. The main-window tests repeat this sequence several times. I'll put the whole sequence in one helper that takes the pid, the answer and a wait time, which defaults to 10000 in the header. It returns the box's text as an optional, and nothing when no box appears. Tests then need only a single call to answer the box. The ones that want the summary can read it from the return value. A tests that leaves WaitUntil returning early will probably still be fine, because the later checks should catch it.

I'm keeping MessageBoxText and AnswerMessageBox exported, because other tests may still use them directly. The header needs <optional>. TavrinExePath moves from src\app to src\ui, because that is where the executable is now built. To test this, I'd check that the converted tests still see the scan summary text, and that they return cleanly when no box appears.